The start-up code and the option parsing still read as a direct port from another language. Names mix conventions: `NewBackends`, `AddList`, `startServer`, `debugRoutine` and lowercase enum values like `Outcome::run`. The repeated `-backend` option lives in a small `strlist` class with Go-style `Set`/`String` methods, which nothing needs. I want the entry point, the options and their tests to follow one consistent C++ naming style. Program behaviour and messages must not change.

Today `main` builds its backend table through `NewBackends()`, which returns a `unique_ptr<Backends>`. It copies `options.backends_input.values()` into a vector, replaces that vector with the result of fetching from `-url` when a URL is given, then calls `AddList`. It starts `debugRoutine` on a detached thread when debug is on and hands everything to `startServer`. The options header wraps the repeated `-backend` values in `strlist`, a class whose only real job is to append strings. Its `String()` method, which prints values like "[a b c]", is used only by its own test. The `CommandLine::Outcome` enumerators are lowercase, while the surrounding code uses `kName` constants.

I'll make `strlist` a plain alias, `StringList`, for `std::vector<std::string>`, and rename the field to `backends`. The parser's visitor then appends with `emplace_back` and drops `String()` together with its test. The enumerators become `kRun`, `kHelp` and `kError`, and `overloaded` becomes `Overloaded`. In `main`, the registry is an ordinary stack object, since it lives for the whole call to `run_server`; a factory and a heap pointer buy nothing there. The renamed headers for the registry, task count, debug monitor and start-up need to exist with these names. I still need to check that nothing else uses `strlist::String` or the old enumerators.

Behaviour has to stay the same. The exit codes 2 and 1 stay as they are. The check that rejects `-backend` together with `-url` now tests `options.backends.empty()`. Fetched backends still replace the command-line list. `<optional>` is now included explicitly because of `fetch_backends`. The existing parser tests, with the names they use updated, should still pin down that the repeated values keep their order, and the fuzz target should still check that an error, and only an error, carries a message.